When the services dialog cannot reach the server, every timer refresh fails the same way. After the user closes the "Error: Can not connect to server!" box, the next refresh shows it again, over and over. A refused password already shows only once. An unreachable server should behave the same: one box until the server answers again, and after that a fresh failure should show again.

FillList catches PasswordRefused and shows its box only when passwordRefusalShown is false. It resets that flag after a successful list. A connection failure, though, comes out of Open as a plain std::runtime_error carrying TEXT_CANNOT_CONNECT. FillList's generic std::exception handler catches it and shows the box on every tick. To tell this failure apart I will give it its own type, CannotConnect, which derives from runtime_error so other callers keep working. I won't match on the message text. One bool per lasting failure would multiply, so I will track the last box shown with an enum: NONE, PASSWORD_REFUSED or CANNOT_CONNECT.

A shared ShowLasting helper skips the box when the same failure was shown last, and it sets reportingFailure around the box. Switching between the two lasting failures shows a box each time. A CSockException or any other exception means the server answered, so those reset the state to NONE, and so does a successful list. The test should fail to connect, tick twice with one box, recover and list one row, then go unreachable again and see exactly one more box.